A game record can only be moved in or out through files today. Players want to copy the current game's moves as text to the system clipboard and to paste a move list from the clipboard as the current game. A faulty paste should be refused with a reason, leaving the game unchanged.

Right now the game menu's record commands are 打开 and 保存 and nothing else, and they go through file dialogs. Loading a file ends with clearing outcomeStones_, syncing the display, refreshing the panel and repainting. A pasted record needs exactly that tail. So I'll pull it out into a shared helper instead of duplicating it. For copying, MoveListText already turns a game into text. For pasting, ReadMoveList parses into a copy of the game state. I apply the result only when it parses cleanly, and I go through ApplyPositionFile so pasting behaves like loading a file. Text that is blank, or only separators, gets its own message. A repeated point and an unreadable word each name the offending word. Copying doesn't change the game, so it doesn't need to be guarded. The host needs clipboard getters and setters, and the menu needs the two entries, which the window test's menu listing has to pick up.

The new test in the marks tests should exercise the real system clipboard end to end. It plays H8 and J10 in two-player mode, copies, and checks for "H8 J10". Then it puts "A1 B2 C3" on the clipboard and pastes. It expects three moves, White at B2, and H8 cleared, which proves the old game was fully replaced.